Today the "games" test scenario runs two whole games back to back in one run. One game takes the swap and the other has a deal, so the start must be timed for two seed windows at once. I want the two games to run as separate scenarios, each started on its own, so each can be timed and checked independently.

The scenario table in this runner maps names to functions: layout, games, close, shortcut, missing, restart, languages and board. Right now ScenarioGames plays a swap game, then a deal game seeded from the first game's states, then opens a third. The one start has to line up the clock's seed for both games, and the win history check compares two lines across games. I am splitting the deal game into its own ScenarioGamesDeal. It waits for a seed window that does not offer the swap, plays one whole game with a deal at the second call, then confirms a new game. Each scenario checks that the history keeps exactly the one ended line into the next game.

This file only needs the declaration and a "games_deal" entry in SCENARIOS, because the runner finds scenarios by name. I am reflowing the table to two entries per row to keep it readable. A run should confirm that "games_deal" is reachable by that name and that "games" still runs alone.